When the installer is given a drive that already holds Korvane.exe, it launches that file without any check. An install also counts as finished even if the Korvane.exe it extracted is unsigned or not the maker's. Only an executable signed by the maker should ever be started or reported as installed.

Today the shell helpers only check whether a path exists and open it through ShellExecuteW. Nothing asks who signed the file. I want a helper next to OpenWithShell that starts a file only if its signature names KORVANE_SIGNER_NAME_W. Checking first and then opening by path would leave a window in which the file could be swapped. So the helper holds the file open against changes through OpenFileAgainstChanges, checks the signature on that open handle, and starts the program while the handle is still held. If the open fails, it returns a SignatureCheck carrying LastErrorResult so the caller can log why. Parameters pass through, or null when there are none.

The app's startup path should call this helper. When the check refuses the file, it logs and falls through to the wizard. The install sequence needs the same check at Succeed, run through an injectable step so tests can script it. Tests should pin down the checked path, E:\Korvane.exe, the accepted log line, and that a refusal or a thrown check makes the run fail.